Three test files each carry their own copy of a helper that runs a function on a thread with a 512 KB stack. The copies have drifted: one reports failure with ADD_FAILURE and the others use ASSERT_EQ. I want one shared small-stack runner in the support utilities so the deep-nesting tests behave the same everywhere.

This ownership test defines RunOnSmallStack in an anonymous namespace. It sets up pthread attributes with a 512 KB stack, starts a thread that calls the std::function through a void* trampoline, and joins it. The dumper test has an identical copy. The node-builder header has a third copy that is inline and behaves differently. It ignores the return codes of the init and stack-size calls, and it only reports "no thread" through ADD_FAILURE when pthread_create fails. Because the copies can diverge quietly, I would rather keep one helper under support/util/SmallStack.h than patch each copy by hand.

In this file I drop the local function and the pthread include and include the shared header instead. The deep-chain tests can keep calling RunOnSmallStack unchanged, as long as the header exports that name. The ASSERT_EQ macros in the old copy only return from the helper itself, so a failed setup still continues into the caller. I need to check how the shared version reports thread-creation failure. The 512 KB size should stay, because it matches the stacks of the threads the host may call in on. The <functional> include stays because the tests still build std::function bodies.